The grid's header documentation never says what state a new grid starts in. It explains the 380 and 381 run-time errors by pointing outside the code rather than by what the procedures' error traps expect. The public interface also carries a collapsed-rows query that appears to have no callers. The documentation should describe the contract callers rely on, and the interface should list only what is needed.

The class comment says that a missing row or column throws RuntimeError 381 and a bad count or level throws 380. Its only reason for those numbers is a reference to some earlier control, which tells a reader nothing about the contract. The real reason is that the procedures' error traps test for these numbers. I will say that instead, and add the starting state: one fixed row and no columns. That start also matters for the grid-index convention, since Qt row i is grid row fixedRows() + i. The constants comment in the implementation file gets the same neutral wording.

hasCollapsedRows() is an inline read of m_collapsedRows. I believe nothing calls it, so I will drop it rather than keep an accessor that goes stale. Before removing it I still need to search the project for callers. m_collapsedRows itself stays, because isRowOutlineHidden probably depends on it. Nothing else changes behaviour, so no test is needed beyond a clean build.